Some C++ source and test files don't match the project's formatter settings. Long statements are either wrapped at the wrong place or run past the column limit. Reformat them so a formatting check passes and future edits don't carry unrelated whitespace churn, without changing any behaviour.

In runInChild, the mmap call that maps a shared page for the std::atomic<bool> flag is split inside its argument list, with the trailing fd and offset pushed onto a continuation line. The other files touched alongside have a similar problem: EXPECT_EQ and boundHtmlNesting calls exceed the line limit. This looks like the output of running the formatter over the tree. That suggests the column limit or the break penalties were probably retuned, so the breaks get recomputed everywhere.

For this file, the formatter now prefers breaking after the assignment's equals sign and keeping the whole ::mmap call on one indented line. I'll accept exactly what the tool produces rather than hand-tuning it, so the next formatter run is a no-op. The arguments, the MAP_FAILED check, and the perror/exit path stay byte-for-byte the same apart from whitespace. The check for this is simply that the build and existing tests still pass, plus a clean formatter diff.